On Linux and other POSIX systems, an installer the app downloads cannot be started. The file is saved without execute permission, so launching it fails with a permission error. On Windows the same download runs straight away. A completed download should be startable on POSIX too, without giving anyone more access to its contents than they already have and without letting it run as its owner.

Right now launchProcess on POSIX spawns the program with posix_spawn. A downloaded file gets mode 0644 or similar from the umask, so the spawn comes back with EACCES. I want a platform call that makes a written file startable. The download code can call it when a download finishes successfully, and it only logs if the call fails. The rule for the new mode is that execute follows read for each of owner, group and other. Then 0644 becomes 0755 and 0600 becomes 0700, and nobody gains a right that the umask did not already grant. Setting a fixed 0755 would widen access, so I won't do that. I clear setuid and setgid so the program never runs as its owner. If the mode is already right, I skip the chmod.

Edge cases: a missing path returns errno (ENOENT). A directory gets EISDIR, and any other non-regular file gets EACCES. Windows needs a matching function that only checks the file exists and is not a folder, so both backends answer the same. Tests should cover the mode table (including 06644 → 0755), the EACCES failure before the call, a real launch after it, and missing or folder paths.